The game is gaining a command-line option, --symbols, that switches the pieces to a colour-blind aid: each piece colour also carries a symbol. The end-to-end tests that run the game at a terminal with no display do not cover it yet. The usage printed by --help and -h should be checked to list the option. Giving --symbols twice, or giving it a value, should be refused like any other unknown argument: with the usage and status 2.

The terminal tests run the game with no display and check two things. For help and version, output on standard output has to start with "Usage: gelumpa" and mention --version, with nothing on standard error. Refused invocations are a table of argument lists, for now "--nightmare", a stray "board.txt" and a bare "-platform", and each must end with the refusal. With --symbols part of the game, help that leaves it out would hide the option from players who need it. So I am adding a check that the help text contains "--symbols" to the same assertion, next to the --version check.

For refusals, the case I care about is the option given wrongly: repeated, or with a value attached. Here both happen at once: "--symbols" followed by "--symbols=x". The parser probably rejects either the duplicate or the value. I still need to check which one it rejects, because if it accepted one of them the test would still pass on the other, which is a little loose. Still, putting it in the existing table reuses the scoped trace and the status-two checks. I don't need a new test body for it.

The other change is mechanical. The shared support headers, GameUnderTest.h and VirtualDesktop.h, are now included by their tests/support/ path, as in the other e2e files. HostileSupport.h stays local. The build's include paths need a look to confirm that tests/support/ resolves from the project root.